Since the grid stopped drawing the style's focus frame, so that cell colours (the red mark above all) show exactly, keyboard users can't tell which cell the arrow keys have moved to. The current cell of a focused grid needs a visible marker again. The marker must not tint the cell, and the cell's own colour must still show exactly inside it. An unfocused grid should show no marker. This matters because the window now sends the current row, wherever the arrows leave it.

Today the cell delegate clears State_HasFocus and State_MouseOver before painting, so the current cell looks exactly like every other cell. Restoring the style's frame is not an option, because it tints the whole cell. Instead the delegate should draw a thin frame of its own when the option carries the focus state. It is inset from the cell edge so the fill shows around and inside it. It is black on light fills, the red mark included, and white on dark ones. It is drawn as filled rectangles, not a stroked path, so the pixels are exact. Cells too small to hold the frame get none.

The painting test should pin this down after real arrow-key moves, not clicks. Two Lefts land on (1, 0), the red-marked cell. Then three Downs and a Right land on (4, 1), an ordinary empty cell. At each stop I sample four points. One pixel in from the top-left corner and two in from the bottom-right both fall within a 2-pixel frame inset by 1. These must differ from the fill exactly when gridFocused is true. A point 4 pixels in from the middle of the left edge is inside the frame and must equal the fill exactly. I also check the centre, but only for the ordinary cell, since the marked cell may draw something there. A final check that Row() is 4 confirms the keys really moved the current cell.